Tests still judge whether a deal is running by reading a signed 16-bit flag in the shared game state, where -1 means running and 0 means over. The tests also set that flag to 0 directly to stop a game. The running state now belongs to the game engine behind the window. The tests should ask the engine whether its game is running, and end a game through the window, so that they check the real source of truth instead of a leftover field.

In this file, the `playToTheEnd` helper keeps looping while `state.gameRunning == -1`. It reports success when that field is 0. The damaged-tree test compares `p.state.gameRunning` against `qint16(-1)` or `qint16(0)` after the start button, and checks it against -1 after each of the reload buttons. Those comparisons tie the test to the old integer flag in `GameState`. They stop meaning anything once the window's engine owns the game and that field is no longer the record.

I'll use `window->engine().game().running()` everywhere the test used to read the flag. That keeps the step limit of 200 and the `window->ended()` guard in the loop, and `playToTheEnd` returns the negation of it. The assertions become `QVERIFY` on running or not running. That also drops the odd `qint16` literals. I could keep a mirror field in the state for the tests, but that would let the two drift and hide bugs in the engine. Where other tests set the flag to 0 to skip the "give up the game?" question, they should call `giveUpGame()` on the window instead. The flow fakes need `gameRunning()` and `giveUpGame()` overrides, plus a module-level flag.

Edge cases: when a button leaves no deal, the loop over "PrivatButton", "BilderGruppenTaste" and the others must not try to play. So the running check guards that call to `playToTheEnd`. After every path the bar still has to be shown. The tests should pin down that a game runs after a successful deal, that it no longer runs when the deal is played out or refused, and that zooming leaves the whole game unchanged.